The contract screens need to filter records by patterns typed in the old style, with * as a wildcard, and by exact company and contract numbers. Today an opened database has no text comparison of the kind those filters expect, so such filters cannot match as users expect. Opening should provide it, or fail with a clear reason. Code outside the database layer also needs to ask whether a column holds numbers.

Today, opening the shared connection only applies the busy timeout and opens it. After that, `check(options)` runs. Nothing on the connection prepares the text comparison that the new contract queries depend on. Those queries build conditions and bind patterns through helpers in the text-match module. I will install that comparison right after `shared.connection.open()` succeeds and before the check runs. If installing it fails, the open should fail too, with the message "The engine's text comparison could not be set." Letting filters silently misbehave would be worse. I'm reporting it as `OpenFailure::NotADatabase`, which is probably the closest existing kind, but callers that branch on that value still need a look.

The affinity rule is a file-local free function today, so other code cannot reach it. I'm moving it onto `TableInfo` as `isNumber`, next to `isMoney`, and adding `isWholeNumber` for INT-typed columns. `isNumberField` will just delegate to it. The order of the rules must stay the same. INT wins first. Then CHAR, CLOB, TEXT, BLOB or an empty type mean not a number. Anything else counts as a number. Tests should pin those cases through `isNumberField`, including an unknown table or field returning false. They should also check that a wildcard filter matches rows on a freshly opened database.